Assigning into a long double or complex long double view never takes the fast typed loop. Both prefix assignment and scalar fills go element by element through the text path, because the typed path today excludes those dtypes. Now that long double elements can be held as machine values, these dtypes should use the same typed writes as the other dtypes. Behaviour must not change: values are written in order, and a long double value whose text cannot be encoded must still be refused with an error rather than being written or silently mangled.

Right now takes_typed_path rejects any long double dtype. In assign_prefix the typed branch uses with_element_type and does std::get<T> on each Scalar's storage. In assign_scalar, encoded builds a fixed 16-byte pattern and fill_run copies it. Both assume every typed element is a variant alternative of the Scalar, and that no element is wider than 16 bytes. Neither holds once long double and complex long double have element types, Extended and ComplexExtended. Their Scalars stay text, so std::get cannot pull them out. A complex long double element holds two 16-byte parts, so it needs a 32-byte pattern. The encode step can also fail now.

Once takes_typed_path drops the long double exclusion, I am changing assign_prefix to dispatch with with_any_element_type. It will convert each value through element_from_scalar<T> and stop at the first failure, returning that error. Elements written before the failure stay written, which matches how the per-element writes behave. The row callback can't return early, so I carry a Result in `written`, test it in the loop condition, and break out on failure.

For assign_scalar I now compute the encoded pattern before choosing a path. If encoding fails, I don't return the error directly. I fall through to the offset-based fill, and its element writes refuse the value with their own error. That keeps one source of truth for the message. The same shape belongs in assign_fancy_scalar. fill_run needs a 32-byte case, and encoded has to return a wide enough buffer, ElementBytes.

Tests should assign prefixes and scalars to both long double dtypes in both byte orders and check the values round-trip. They should also check that an unencodable text value fails on both the typed and fallback paths with the same error. For a prefix, the elements before the bad one should stay written.